The "header name too long" message hard-codes 99 as the character limit. If the real limit ever changes, the message will quietly state the wrong number. The text should report the limit actually enforced, so users are told exactly how long a header name may be.

Today the HeaderNameTooLong entry in kMessages takes one %s, for the name, and writes "longer than 99 characters" as fixed text. That number is a second copy of whatever the check compares against. I want the limit to come in as a second %s, filled by the code that reports the failure, so the message and the check cannot drift apart. Reports appear to carry the message plus two string slots, going by the Report{Message::NoTgaName, {}, {}} form. So wherever HeaderNameTooLong is raised, probably in the conversion code, the limit has to go into the second slot as text. I still need to check that message_text substitutes arguments in order and handles a missing second argument cleanly.

Separately, this file only needs the console part of the platform layer, so it should include platform/console.hpp in place of platform/platform.hpp. A test should trigger an over-long header name and check that the printed line contains both the name and the enforced limit, with no literal %s left in it.